Today, when the process is killed while it writes an output file, a stray temporary file sits beside the output and is never cleaned up. A killed write should leave nothing behind. Separately, rerunning a conversion redoes every page even when its picture already exists. There should be a way to keep outputs that already exist and are not empty, so that an interrupted run can be finished without doing work twice.

AtomicFile::Open now calls mkstemp on target + ".XXXXXX", writes there, and Commit renames that name over the target. A failed commit unlinks the name, but a process killed mid-write never reaches that cleanup, so the temporary stays. I'll first try open with O_TMPFILE on the target's folder, or "." when there is no parent. That file has no name until commit. If the file system refuses, I fall back to mkstemp. At commit, a new private NameUnnamedFile links /proc/self/fd/N to a name beside the target with linkat and AT_SYMLINK_FOLLOW. It has to be linked first and then renamed, because linkat cannot replace an existing name. The name is built from the pid, a counter m_names, and an attempt number. On EEXIST it tries again, up to 100 attempts in all, and any other error fails the commit. The unlink on failure must run only when a name exists. Mode and owner still go through TakeModeAndOwner on the descriptor either way.

For no-clobber, I add IsNonEmptyFile: stat the path (links followed), require a regular file, and require st_size > 0. FolderWalk::RenderEntry uses it to skip a page and record it as kSkipped with reason kExists. A test should confirm that only the missing or empty pictures are rendered again.